The bench reports resident memory only across polls during the idle measurement. That run probably never changes the device's inputs, so the input state buttons are never repainted there. A leak in the path that handles changed inputs and redraws those buttons would not appear in the figures.

I want the bench to also report resident memory before and after a long run of polls, with the inputs changing on every poll and the window really painted. If that run cannot be set up, the bench should exit with a failure instead of quietly reporting success.

Today `main` measures the connect, the full write and the read-back against the line budget, then the idle cost of the status poll. It prints resident memory after start-up and before and after 600 polls, and returns 0 with the form still connected. Those polls most likely see the same status block each time, so whatever work the window does only when the inputs differ is never exercised. A growing allocation in that path, such as fonts, pixmaps or style data per repaint, would stay invisible.

I'll add a separate run with its own `SimProcess`. It points `ALARMCFG_COM1` at the new pty, then builds a fresh `FormMain`, initialises it, shows it and connects. The form has to be shown, or the buttons are never actually painted. Between polls I write register `kStatusBlock.start + kInputsOffset` through the same `CountingRtuLink`, using `i % 4`, so every poll sees a value different from the last one. I drive `PollStatus` from the loop rather than from `Timer1`, so there is exactly one poll per change. I disable the timer before the loop and again inside each iteration, since the poll probably re-arms it; that still needs a look. After each poll I call `processEvents()` so the repaint happens.

I run 100 warm-up iterations first, so first-paint and style costs don't count as growth. Then I take resident memory, run 3600 polls, take it again and print both values with the difference. If the simulator fails to start, or the form is not connected afterwards, the run writes a message to stderr where that applies and returns false. `main` then returns 1.

Before this run starts, the first form must disconnect, so its port is closed and its timers are stopped; `ToggleConnection` on a connected form does both. The new run disconnects its own form at the end too. This is a bench, not a test, so the result to watch is the printed delta. It should stay near zero when nothing leaks.